Several source and test files in the propeller post-processing code have lines well past the project's column limit. Function signatures and long calls run on one line, and trailing comments in struct declarations are aligned with uneven spacing. The code should be reformatted to the project's standard style so the files read consistently and a formatter check passes cleanly. Behaviour must not change.

In this file, place_section and fit_section_sides each have a signature on a single line that runs past the column limit. The two resample_section_side calls inside place_section are also too long. The writer functions (write_surface_grid, write_mesh, write_strip_table, panel_data_text) have the same kind of over-long loop bodies and calls. The commented member lists of PostProcessing, OffsetsFileData and ReportSections put their trailing comments at ragged columns. The tests repeat the pattern: one long resample_section_side call, a three-variable declaration, and comments with uneven spacing before them. Nothing is wrong functionally. The code has simply drifted from the formatter's output, probably because it was edited by hand.

I'll let the formatter's rules decide every break rather than wrapping lines by hand. Parameters wrap aligned under the opening parenthesis. Single-statement loop bodies move to their own indented line, with no braces added. Trailing comments align two spaces after the longest member. This keeps the files stable when the formatter runs again. The work is whitespace only: no identifier, argument order, expression or format string changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.